BeforeRouting casts away const on the incoming request in two places, and the comment saying why sits beside only the second one. A reader who meets the first cast gets no explanation. Both mutations should be backed by a single explained handle on the request, with no change in behaviour.

Today BeforeRouting receives the request as const. It casts that away in two places. In the ranged-path branch, when the request carries ranges, it erases Accept-Encoding so the library does not compress a cut part under a Content-Range that counts the file's own bytes. Later, after the guard lets the request through, it passes the request to KeepBodyWhole. Only the second cast carries the note that the server owns the request and only handlers see it as const. So the first cast, which is the one reached first, reads as unjustified.

I will take one mutable reference near the top of the function, right after request_start is set. The ownership comment moves there, and both the header erase and the KeepBodyWhole call use that reference. I am not changing the hook's signature, because the const parameter is probably set by the library's pre-routing handler type. Nothing about when headers are erased or bodies are kept should move, so a test should still check two things: a ranged request on a ranged path arrives at its handler without Accept-Encoding, and an accepted request still has its body kept whole.